The benchmark's table-printing code and its empty-frame measurement do not match the project's formatting rules. Some lines run past the column limit, and one statement is wrapped where it would fit on a single line. Running the formatter over this file therefore produces churn, and that noise gets mixed into unrelated changes. I want the file brought into line with the formatter's output so that it stays stable. Nothing observable may change: the table header, the separator row and every data row must print exactly as they do now.

Four places in this file break the layout rules. The `printRow` call to `std::printf` packs `scene.glass` onto a line that is too long. The header `std::printf` puts all ten column titles on one overlong line. The separator row's `std::string(n, '-')` arguments are grouped so that one line overflows and the last line holds only a single argument. Going the other way, the `empty` `FrameTimes` initialisation is split across two lines even though it fits on one. Some of the other files being touched get the same treatment: an include is moved into sorted order, a long boolean expression is rewrapped, and a long arithmetic expression is split out into a named variable; but the glass door code also switches its draw calls to `drawByReach`. So this is probably part of a wider formatting pass, not a fix specific to this file.

I want to reflow these statements exactly as the formatter would lay them out, rather than hand-format them in some other style. If I chose a different layout, the next formatter run would undo it and the churn would come back. The job is to move line breaks only: no argument is reordered, added or dropped.

The risky part is the separator row, because its ten `%s` slots line up with ten `std::string` widths. If an argument were lost or duplicated while regrouping, the columns would be misaligned and nothing would complain. I count the widths before and after. They must stay 40, then three 10s, then six 9s, in that order, matching the header's `%-38s`, three `%8s` and six `%7s` fields once the padding spaces are added. The `printRow` arguments must also keep their order: name, median, p95, cpu, shadow, portal, main, glass, then the two `perFrame` allocation figures. The header titles must stay in the same order.

To check the result, I would build the benchmark and compare its table against a run from before the change. The header and separator must be byte-identical. The data rows should differ only in the measured values, not in column widths or layout. Re-running the formatter over the file should then leave it untouched.